The command line is gaining a --history option that prints the newest messages and how each ended. Its times should read as ISO 8601 with their UTC offset, exactly as exports already write them. Scripts and cron jobs parse both, so the format must match everywhere and never drop the offset.

Today MessageRecord::Fields builds its time string inline: it converts Made with toOffsetFromUtc(Made.offsetFromUtc()) and then formats it with Qt::ISODate. That conversion is needed because a local QDateTime on its own prints without its offset. The new history output, and probably other callers, needs the same string. Copying that expression elsewhere risks a caller that formats the time directly and quietly loses the offset. So I am moving it into one free function, IsoTime, declared next to StateName and OriginName. It keeps a comment on why the conversion is there, and Fields now calls it.

I am adding a format parameter that defaults to Qt::ISODate, so a caller can ask for ISODateWithMs without writing the conversion again. Fields has to produce the same string as before, so existing exports do not change. A test should pin the output for a local time: it must carry an offset such as "+01:00" and match what Fields gives.